When a map is routed as one piece of a larger world, each cell's random tie-break in the flow routing is hashed from the turn and the cell's local index. The same world cell therefore gets different randomness depending on which piece it falls in, so pieces disagree along their shared borders. Routing should give each cell the same result it would get if the whole world were one map. A map that is its own world should behave exactly as it does today.

Today Route hands RouteWith a per-cell factor of 2 minus Hashed of the turn in the high 32 bits and the cell's local index in the low 32. Cells are stored column by column, with rows_ cells per column. A piece's local index has no relation to the cell's index in the world, so two overlapping pieces hash the same ground differently. I'll pass Route the piece's placement: its first column and row in the world, and the world's width and height. I'll give that parameter a default of zeros so existing callers keep the old hashing, and treat a world height of zero as "this map is its own world". In that case the key stays the local cell index. Otherwise I work out x as left plus cell divided by rows_, and y as top plus cell modulo rows_. Each wraps with a double modulo so negative offsets, or ones past the world's end, land inside the world. The key is x times worldHeight plus y, cut to 32 bits exactly as a full map's index would be.

A test should route a whole world, then route a piece at a non-zero and wrapped offset, and check that the random factors, and so the receivers, match cell for cell. It should also check that leaving the placement at its default reproduces the current routing.